File names on Linux are raw bytes and need not be UTF-8, but the program treats every name as UTF-8. A name holding bytes that are not valid UTF-8 does not come back as the same bytes when converted, so such files cannot be opened, and the file cache and saved lists record them wrongly. Any byte name should convert to the program's text and back exactly. Such names should still show readably to users, and the UTF-8 files the program writes should hold them without breaking files written by earlier versions.

Today ToNativePath is just U16ToUtf8 and FromNativePath is just Utf8ToU16, so any byte sequence that is not well-formed UTF-8 gets decoded lossily, probably to replacement characters. Converting back yields different bytes, so opening, listing or caching the file fails. The cache builder already notices invalid names and routes them through FromNativePath, but that only moves the loss to a different place. The cause is that the UTF-16 side has no way to hold an arbitrary byte.

I will give it one. In DecodeFileName, each byte that is not part of a well-formed sequence becomes its own code unit, U+DC00 plus the byte. Such a byte is always 0x80 or higher, so the unit falls in 0xDC80 to 0xDCFF, a lone low surrogate that no UTF-8 decodes to. EncodeFileName turns those units back into bytes, and HasEscapedBytes tells whether a string carries any. The native path functions then become thin wrappers, and bytes to text to bytes is exact. A low surrogate that follows a high one is a real pair and must not count as escaped. PathForDisplay, HasEscapedBytes and the encoder all skip pairs for that reason. For users, PathForDisplay shows each escaped unit as U+FFFD and leaves everything else as it is.

The harder part is the files the program writes, which must stay valid UTF-8. A lone surrogate cannot go into them. I also don't want a new format that would make old cache files read differently. So a path that is valid UTF-8 and does not start with '%' is written as itself. Any other path gets a leading '%', then %XX for each escaped byte and %25 for each literal '%'. Valid code points, surrogate pairs included, are copied through as UTF-8. Escaping paths that already start with '%' is what makes the marker unambiguous. On reading, NativePathFromText decodes %XX only when two hex digits follow and copies anything else literally, so a malformed escape degrades gracefully. PathToText and PathFromText do the same on the UTF-16 side and take the fast path when nothing needs escaping.

Every other place that assumed UTF-8 needs the same switch. The cache writers call NativePathIsText and NativePathToText. The line sink decodes '%'-prefixed lines. The legacy decoded-cache branch goes through ToNativePath then NativePathFromText. TFileCache::ForEachPath, TCompactPathList::ToVector, TPathCollector::Add and the mount-point matching in RestoredCacheHint move from the UTF-8 helpers to the native-path ones. I still need to check other places that write or show paths, and make sure they use PathToText or PathForDisplay where that fits.

Tests should pin down several things. Byte names with stray continuation bytes, truncated sequences and lone high bytes must round-trip exactly through Decode and Encode. Valid UTF-8, including astral characters, must be unchanged. NativePathToText and NativePathFromText must invert each other, including for names that start with '%' and contain '%'. Plain lines from older files must read unchanged. PathForDisplay must put U+FFFD exactly where the escaped units are, and never touch a genuine surrogate pair.